DescriptionHint does its own split of a description at the '|' character to get the long hint. Other code also works with such "short|long" hints. Keeping separate copies of that rule risks the copies drifting apart. The long part of a description should come from one shared place, so every caller agrees on it.

Today DescriptionHint looks for the first '|' in the description. If it finds one, it returns everything after it. If there is none, it returns the whole string. That is the usual short-hint/long-hint convention, written inline here. A base hint helper that returns the long half of such a string fits better, so I will add base/hint.h and make DescriptionHint a one-line wrapper that turns base::LongHint(description) into a std::string. This is better than moving the find/substr code to some other place in this file.

The edge cases have to stay the same. With no bar, the whole text comes back. With a trailing bar, the result is empty. With several bars, the split happens at the first one, so the rest keeps any later bars. LongHint must return a view into the caller's string, and the copy must happen before that string goes away. I still need to check that LongHint splits at the first bar, not the last. A test should cover all three cases through DescriptionHint.